Giving up a running game, whether through the toolbar's give-up button or the Escape key, ends it immediately. One stray click throws away the player's game. Giving up should first ask "Abandonner la partie ?", and should end the game only once the player answers yes.

Today the give-up action is probably one call. The toolbar button at x 740 and Escape both set gameLost and gameEndTick at once, and on the travel map they also clear travelMapShowing and travelModeActive. The fix is to put a yes/no confirmation in front of that action, worded "Abandonner la partie ?", and to finish the give-up only when Return answers it. I route both the toolbar and Escape through the same prompt so they cannot drift apart. I don't want to add a separate confirmed entry point, because that would keep the one-click loss alive.

Every test that gives up now has to answer the prompt. In this file that means the restart test and the "only once" test. It also means the journey toolbar test, the quick-save helper and the multi-step save script, where the prompt is answered with Return right after Escape. The tests should show that after the toolbar click plus Return, gameLost becomes 1 and gameEndTick is set only once. A further test should check that clicking without confirming leaves the game running, and that cancelling the prompt leaves it running too.